In the production-order item dialog, labels and the pallet quantity are not filled in the way planners expect. A product whose material names a front label should bring that label and lock the field, and an inactive label should be refused with a message. The sale order's item should supply the front label, the internal label and the unit. Where neither is set, the product's own internal label should apply. Ticking "Gerar etiqueta Pallet" should open the pallet group and fill a full pallet's quantity from the product, and switching the unit to kilos should recompute it from the gross weight.

Today the product lookup query behind CODIGO_PRODUTOExit reads the product, its line, its storage address and its chamber, but nothing about the product's material. So the dialog cannot know the material's front label, whether that label exists, or whether it is active. The exit handler applies the product's label defaults and standard tares inside the block that runs only when the product changed. A label the sale order already gave the item is therefore not considered against the material's. The "Gerar etiqueta Pallet" checkbox and the "UNIDADE_PRODUZIDA_PALLET" radio group probably have no handler, so the pallet group's state and quantity do not follow them.

For the material, I join tavro_mat.material and then tavro_ven.layout_exp to the product query. That exposes the material's layout id, whether it exists, its active flag (coalesced to 0) and its description. Then the front label is resolved when the product changes or when ID_LAYOUT_EXP is still empty. That way a sale order's label is not overwritten by a same-product re-entry. I put the rule in a helper taking those four values, with companions that enable or disable the label field, its lookup button and caption together. Scattering setEnabled calls would leave the lookup button clickable on a locked field. The sale order's labels get their own helper, reading the front label, its description, its active flag and the internal label from the sale-order item query's current row.

The cases I must respect are these. A material with an active label fills it, shows "Caixa Padrão" in DESCRICAO_LAYOUT and locks the field. An inactive one raises "O Layout (2) encontra-se inativo! Por favor, verifique! ". A product without a material label clears the front label and frees it. On the sale order side, a product missing from the order gives "Produto inexistente nesta ordem de venda !" and leaves both labels empty and free. An order whose item names an inactive front label gives the inactive message the same way. An order naming both labels fills and locks both. An order naming neither keeps the front label already on the item, frees both fields and empties the internal label's description. The item's unit follows the sale order item's tipo_unidade. When the product itself names id_layout_etq_interna, re-entering that order takes it, shows "Interna do Produto" and locks the internal field.

For the pallet, I keep the arithmetic in a pure function next to DataValidade. QuantidadePallet returns nothing unless the group is enabled, the item is editing and the label is ticked. It also returns nothing when a quantity is already present and the call is not forced. Otherwise it returns boxes per pallet, or gross weight times boxes when the unit is kilos. The checkbox's clicked handler enables the group and computes without forcing. Each radio button forces a recompute while the item is editing. The radio's choice probably has to count before the bound field is written, so I connect to the buttons directly rather than to the field's change. Unticking closes the group but leaves the quantity, which the planner may still want to see.

Abertura also has to record the company's producaoEncomenda setting in a new member, and the header gains the declarations for these helpers.

Tests should pin the material lock and the inactive refusal, and walk the four sale orders in a table, checking message, both label ids and both enabled states. They should also check the unit "P" and the product's internal label taking over. For the pallet, with peso_bruto 20.5 and quantidade_caixa_pallet 48, ticking must enable grpbxPallet and give 48. Choosing the second radio must give 984 and unit "K". Unticking must disable the group again, with no errors logged.